The read-ahead test bounds the number of reads by twice the group commits plus two. Once units that only read stop counting toward a group's limit, these read-only orders can all fit in one group, so that bound becomes too tight. The test should still cap the number of reads sensibly.

Right now AReadCoversNoMoreOrdersThanItsGroupCanStillTake checks two things: RowsRead stays within kOrders plus a tenth, and Reads stays within 2 * commits + 2. The second check assumes every group commits after kGuardsPerGroup units. Connection is changing so that a guarded unit takes a savepoint id only if it writes. The units in this test only read, so commits can fall to very few. GuardedUnitsLeftInGroup, while nothing has written, returns the larger of the ids left and the records taken so far, capped at kMostRecordsAhead. So the number of reads no longer follows the number of commits.

I don't want to drop the bound. Instead I tie it to the larger of commits and kOrders / kGuardsPerGroup. That is the number of spans a group of writing units could take, and the comment beside it will say so. When commits is already larger, the old bound holds as before. The RowsRead check stays as it is, so orders are still not summed twice. std::max needs <algorithm>.